When a project that has a finished coverage calculation is saved and then opened again, its coverage pictures are shaded differently from how they looked when the calculation ran. Reopening should give pixel-identical pictures, so a saved survey shows exactly the coverage it was saved with. The contour and legend ranges that the document stores must stay as they are.

Today, when a workspace is read and m_bCoverageReady is set, the reader calls BuildCoveragePictures(doc). According to the header, that function shades over the rounded ranges held in m_dPowerMin/Max and m_dSnrMin/Max, which the contours and the legend use. The calculation itself shades over different bounds. It tracks the smallest and largest power and SNR of the covered nodes, starting from m_dMeanRssi and m_dMeanSnr, and holds power within -100..-30. The two scales differ, so the pictures after a reopen do not match. I do not want to change the stored rounded ranges, because the legend and contours depend on them. The workspace format should not grow either.

So I will add RestoreCoveragePictures. It fills a CoverageGridsView from the document, counts a node as covered when m_aGridCount is at least 1, and repeats the calculation's trackers using -101.0 defaults for missing entries. It clamps powerMax to at most -30 and powerMin to at least -100, then calls MakeCoveragePictures. I still need to check that these trackers match the calculation exactly, including its starting values. The reader switches to the new function. The test should run a real calculation, round-trip it through EncodeWorkspace and ReadWorkspace, and compare every picture byte for byte. It should also confirm that m_dPowerMax is unchanged.